Picture and palette loading hands back raw pointers that the caller must remember to delete, which the comments admit ("owned by the caller"). That is easy to get wrong on error paths and forces the loaders to call `release()` on smart pointers only for callers to wrap the result again. Loading a picture or palette should give ownership back in a way the type itself makes clear.

Today `PictureSource::loadPicture` and `loadPalette` return a bare `DrawArea*` and `Palette*` that the caller owns, and `PictureSourceFor` just forwards to a loader with the same signatures. Some of the loaders themselves already build into `std::unique_ptr`. For example, `RawLoader::loadPicture(FILE*)` ends with `area.release()`, `readNamedFile` wraps and then releases, and `PictureLoader::loadPalette` wraps `loadPicture()` again. Ownership is carried only by comments and survives only if every caller remembers to take it. I want these methods to return `std::unique_ptr<DrawArea>` and `std::unique_ptr<Palette>` so the type states who owns the object.

Returning `unique_ptr` needs complete types for anyone destroying the result, so the header has to include `DrawArea.h` and `Palette.h` instead of forward-declaring them. `RangeSet` can stay forward-declared.

Because `PictureSourceFor` forwards to the loader, `PictureLoader` and every override (raw, PNG, IFF, universal) must change together, as must the test doubles like `FakeSource` and `PictureOfNines`. Callers that held raw pointers probably still need a look. `readNamedFile`'s member-pointer type changes too.

Null still means failure, and the fclose-error path must still discard the result, which a `unique_ptr` now does by itself. Tests should pin down two things: a loaded picture still carries its palette, and a failed load still yields null.